The converter, the viewport renderer and the GPU instance tests each write out the same long Vulkan graphics-pipeline setup by hand: shader stages, vertex input, assembly, viewport, rasterization, multisample, blend and dynamic state. The copies have begun to drift apart in small ways. Any fix or tweak has to be made in several places, and a missed copy leaves a real difference in behaviour. I want pipeline creation to live in one shared place that all three callers use. Each caller should state only what is special about its pipeline, and the converter's pipelines should come out exactly as they do now.

Right now the converter's `create_pipeline` builds a whole `VkGraphicsPipelineCreateInfo` by hand. The vertex stage is the `VsMain` converter module and the fragment stage is the module for the requested entry. Vertex input is empty, because the converter draws without any vertex buffers. Topology is a triangle list, with fill polygons, no culling and counter-clockwise front faces. It uses one sample, no depth/stencil state, a single colour attachment with blending off and all channels written, and dynamic viewport and scissor. The result goes through `vkCreateGraphicsPipelines` with no cache and is wrapped in a `VkOwned`. The viewport renderer's `pipeline()` and the preview-stage test repeat almost the same block, with small variations. The renderer adds a vertex binding and attributes, a depth test and its own sample count.

I am moving all of this into a shared `create_graphics_pipeline` helper. It takes a `GraphicsPipelineState` describing what varies, plus a pipeline cache. I am not adding another converter-specific wrapper, because that would leave the other two copies in place. The helper already covers the differences between callers. A zero `vertex_stride` means empty vertex input, with no binding and no attributes. A `depth_compare` with no value means a null `pDepthStencilState`. Topology, polygon mode, cull mode, front face and samples are plain fields. That is enough for the converter to reduce to filling in its two shader modules, its pipeline layout and its render pass, then passing `VK_NULL_HANDLE` as the cache, as it does today.

The main risk is a silent behaviour change in the converter. The old code set triangle list, fill, no culling, counter-clockwise front faces and one sample explicitly. The new code sets none of these, so it relies on the defaults in `GraphicsPipelineState`. I still need to check that those defaults match the old values exactly. If one differs, say a back-face cull default, I have to set that field explicitly. Otherwise converter output could lose triangles depending on winding. The converter must also leave `vertex_stride` at zero and `depth_compare` empty. Its render pass probably has no depth attachment, so a depth state pointing at one would be wrong.

A few finer points need checking. The shader entry point is still `kShaderEntryPoint` for both stages in the helper, so that is unchanged. Blending stays disabled with the full colour write mask. The viewport renderer used to leave `blendEnable` at its zero-initialised value, and the helper now sets it explicitly, which comes to the same thing. Viewport and scissor stay dynamic with a count of one each. The converter must therefore still record `vkCmdSetViewport` and `vkCmdSetScissor` before drawing. Nothing in that path changes.

The same helper has to be adopted by the viewport renderer and by the preview-stage test, or the duplication is only partly gone. The renderer will have to map its `PipelineDesc` onto the new state struct. That includes its own sample count and picking the material or camera layout. Its depth compare becomes the optional field, which turns depth testing on. The test can build its attribute vector as before and hand it over through the state struct.

For testing, the existing check that preview stages link into pipelines should keep passing through the helper. That exercises the vertex-buffer and depth paths. For the converter, I want a test that creates a pipeline for every `ConverterShader` fragment entry and expects `VK_SUCCESS`. I also want a conversion round trip whose output is compared pixel for pixel against the current results. That would catch a wrong default for culling, winding or sample count, which creation alone would not reveal.